The test sources have drifted from the project's formatting style. In the MessageBindings tests, several trailing comments sit three spaces after the code instead of two. Other test files also break the style: loop and `if` bodies share a line with their header, several assignments are packed onto one line, struct members are written inline, and runs of trailing comments are not aligned. I want every test file to come out unchanged when the formatter runs. That way a format check can pass and later reviews only show real changes. The tests must behave exactly as before.

In this file the tests are correct, but five trailing comments are spaced with three blanks instead of two. One is on the `ClientBetsLimitedMAX` row of the cases table. One is on the `for` loop that polls five times at 1500 ms. One is on the `Row(1)` check for the missing 764 text. The last two are on the `SAGUIWaitAfterGameDone` raise and the `RemoveTimedTask` call in the screen-done test. They were probably typed by hand, which is why they don't match the style the formatter applies. Every one of them changes under a format run, which adds noise to whatever diff touches these tests next.

I could add exceptions to the formatter or turn off comment handling, but that only hides the drift. Instead I'll run the formatter with the project's style over the test sources and keep its output. That also fixes the other files. There, single-statement `for` and `if` bodies move to their own lines, the packed assignments to pbX, pbY, pbW and pbH get one line each, the anonymous struct in the board-graphics cases is expanded, and one long string concatenation is re-wrapped.

Here I only need to change whitespace before the `//` markers. The comment text stays the same, including the note that "ClientBetsLimitedMAX" is a prefix case. The subtle part is alignment. A lone trailing comment gets exactly two spaces. Consecutive trailing comments are aligned to a shared column, so a line can end up with more than two spaces if it sits next to a longer line. That is why one caption check in the player-screen test gains a space rather than losing one. I shouldn't "correct" such a line back to two by hand, or the next format run will flip it again.

No behaviour changes, so no new test is needed. The existing suites should still compile and pass exactly as before: the message timings, the pay-in and pay-out rows, and the screen-done counts. What really needs confirming is that a format check over the test directory now reports no changes. I still need to look at whether other test files outside this set carry the same drift.